The language's pluggable look-ups are a dozen separate global function pointers: the variable reader, the compile-time evaluator, and the hooks that find and name external calls, system functions, user functions, self, object classes and members. Each is declared and defined on its own, so every test fixture that saves and restores them must list each one by name, and a hook added later is easy to leave out. The hooks should live together in one place, each still starting from its harmless default, and tests should set and restore them the same way as before.

Today each hook is its own `extern` global with its own definition and default: `GetVarProc`, `CompileEval`, `FindExtCallHook`, `GetSystemFunctionNameHook`, `GetMemberInfoHook` and the rest. The compiler calls them by those names, for example `FindMemberHook(currentClass_, id)`, `GetUserFuncHook(...)` and `GetMemberInfoHook(...)`. The compiler test's save and restore helper copies them one by one. Nothing groups them. Nothing in the code shows that a module which fills one of them must also fill the others, or that a test which replaces one must restore it.

I plan to gather them into a single struct, `TLanguageHooks`, with one global instance, `LanguageHooks`. Each member keeps its default through a member initializer, such as `GetVar = NoVarReader` and `CompileEval = NoCompileEval`. That way the start-up state stays the same as with the separate globals. I considered a registration function or a class with setters. Plain public members keep call sites and tests nearly unchanged, because they become `LanguageHooks.X = ...` and `LanguageHooks.X(...)`. The `No*` and `Default*` functions stay public, so tests can still put the defaults back.

Every place that names the old globals must switch over. That covers the compiler's member, user-function and member-info calls, the header comment on `GetVarWord` that mentions `GetVarProc`, the compiler test fixture's `Save`/`Restore` and its `CompileEval = FakeEval`, and the reconvert tests. Probably the evaluator and the reconverter use these hooks too, and they need a search. While I'm in this file, the reconvert tests also read `ReConvertErrorColumn` as a call, `ReConvertErrorColumn()`. So the column is probably becoming an accessor rather than a bare global, and whatever sets it has to match that. The compiler source also moves from its local `TableOpen` to `TableInSlot` and `OpenTable`. Those names need checking where they are declared.

The existing tests should pin the behaviour down unchanged. Unknown numbers still reconvert as undefined when the name hooks are set to `NoSystemFunctionName`, `NoExtCallName` and `NoUserFuncName`. Names come from the hooks when they are replaced: system function 6 gives "ASSIGNED" and user function 5 gives "SUM2". Members follow their classes through `GetMemberInfo`. The error column tests still expect 9 for the list element after `in`. The fixture's restore should leave every member back at its saved value.